Opening a very large Maildir folder costs far too much memory today. Every mail in the listing gets a full mail object that lives for as long as the folder is open. With around 100,000 mails that adds up to a great deal, even though a run works on only one or two mails at a time.

Instead, the folder's memory should grow only with a compact record of each file's name and place. Renames made during saves must still be followed, and a save that is still pending must be read back correctly. Read-ahead must keep working as before.

Right now the folder sorts its files into delivery order. For every (sub, file) pair it then builds a MaildirMail holding the shared SaveBatch, the folder path and its own copies of the sub and file strings, and hands each one to the MailList with add. The list keeps these sources strongly for its whole life. A 100,000-mail folder therefore holds 100,000 objects, each with several heap strings and a shared_ptr control block, and almost none of them are ever touched at the same moment.

I want the list to remember only what it needs to rebuild a mail, and to make the MaildirMail when position i is asked for. MailList needs a second way to be built, from a count and a callback that makes the source for an index. It should also keep weak references to the sources it made, so that a source still held by a MimeMail or by a pending save is handed out again rather than duplicated. That matters because a save still waiting in the batch must be read back from the object that holds it. On the Maildir side I pack all file names into one string. For each row I keep a small record of the offset, the length and a flag for whether it lives in cur, so "new" is simply the other case. Once the names are packed I clear the sorted vector of pairs so it does not sit beside the packed copy.

The tricky part is renames. A MaildirMail changes its sub_ and file_ in three places: when a save replaces the file, when flags are set through renameat2, and when locate() finds the file again by its unique part. If only the object learned the new name, the next object made for that row after the old one is released would start from a stale name. It would then have to fall back to find_mail on every access, or fail with the "ist nicht mehr vorhanden" message if the unique part could not be found. So I route all three places through one moved_to helper that updates the object and writes the new name back into the listing row. The constructor reads its sub and file from the listing, so a fresh object starts from the latest known name.

The listing is touched from two threads. Renames come from the batch's calls, and reads come from the thread that builds objects, which includes the read-ahead path in MailList::get that now makes the next source before starting its thread. I guard at() and rename() with a mutex. add() runs only while the listing is being built, before anything else can see it, so it needs no lock. A rename appends the new name and leaves the old bytes in place. The string then grows by one name per rename, which is bounded by the saves in a run and avoids shifting offsets. The name length is stored as 32 bits, which is plenty for file names, and the offset as 64 bits.

The index is 1-based at the MailList boundary, so the factory builds row index − 1. Count comes from the listing's size, and the rest of MailList switches from its entry struct to separate vectors for kept sources, made sources and mails. Paths that still use add keep their behaviour through the kept vector.

Tests should pin down the following. A big folder lists the same count and order as before. A mail renamed by a save or flag change, then released and asked for again, comes back under its new name without a search. A mail with a pending save is read back through the same source. Read-ahead still delivers the next mail in order.